The walkthrough that drives the program and takes the screenshots can only start the program one way: the RQX5 series, with every step pictured. To picture the RQX2 measurement window as well, a second program has to be started with the RQX2 series, and that start should not have to repeat the whole sequence of notice, selection, cable and main window, nor save screenshots again. The file-save step also types a bare name and checks for a bare name, which does not match a file saved with an extension. The step should use and check the name with its extension.

Right now `main` runs the whole start inline. It expects the "提示：" notice and saves "start-notice", calls `program.start()`, and in the `Form6` selection dialog checks "Option4" (the RQX5 series) and "Option1" (the order NEZ). It saves "selection", expects the "通讯电缆已连接" box and saves "cable-found", clicks "OKButton", waits until the main window is visible, and moves it to 0,0. All of that assumes one program, one series and one `shots`.

The measurement-receive step is only a comment so far. The RQX5 window can be pictured from the running program. The RQX2 window needs a separate program started with the other series, probably against its own simulated instrument and device directory, after the first run has ended. Copying the start block for that second run would duplicate about a dozen lines that must stay in step with the program's start dialogs. So I am moving it into a helper in the anonymous namespace, `startProgram(Application &, ModalWatcher &, bool rqx5, const Shots *)`, that returns the `Form1` main window. The series choice becomes "Option4" or "Option3". I pass `shots` as a nullable pointer instead of a reference because the second start should not overwrite "start-notice", "selection" and "cable-found" with RQX2 versions. Every save is guarded by `if (shots)`. The modal expectations still have to be registered even without shots, because the watcher has to see those boxes to dismiss them. So only the save goes inside the condition, not the `expect` call.

An alternative would be a flag on `Shots` to mute it, or a second `Shots` aimed elsewhere. A null pointer is simpler and makes the call site say plainly that nothing is pictured. Keeping `ModalWatcher` as a parameter, not creating one inside, lets both runs share the watcher `main` already has. That seems right, since only one program is on screen at a time.

I am not writing the measurement step itself yet. The comment becomes a concrete plan: trigger `main->action("CLSend")` (通讯 → 测量数据), press its 接 收, type the simulator's measurement transfer with `instrument.type(...)`, wait until rows appear, and save "measurement-rqx5". Then repeat for RQX2 using `Instrument rqx2(simulator, "rqx2")`, a new `Application`, and `startProgram(rqx2Program, modal, false, nullptr)`. Whether `Instrument` accepts a series name that way still needs a look before I fill it in.

For the file conversion, the dialog's name field currently gets "控制点" and the check looks for exactly "控制点" in `files`. A name without an extension does not match the file the save produces with a format chosen from `fileTypeCombo`, probably because the program or the dialog adds or depends on a suffix. So the step either fails or depends on that behaviour. Typing "控制点.csv" and checking for "控制点.csv" makes the name explicit and the existence check exact. I should confirm that the format the dialog ends up accepting is the CSV one. Otherwise the name and the chosen filter disagree.

The first run must behave exactly as before. The same three shots are saved under the same names, and the main window is returned visible at 0,0, so the receive and send steps that follow still work. The run passing with `shots` non-null would show that. Later, the RQX2 start with `nullptr` should reach a visible main window without saving any shot, and the save step should leave "控制点.csv" in `files`. Otherwise `fail` fires with "the save wrote no file".